The CAN master's window interface declares its own isLoaded and unload. The other loadable windows get these from the shared window link contract, which today lives under the main window. The CANopen window should fit that same contract so the exit procedure can treat it like the others.

CanOpenWindow currently redeclares a virtual destructor, isLoaded() and unload() by hand, next to its own g_show(). That is the same shape the data-container and module-tool link headers already get from WindowLink. WindowLink sits under mainwindow/, though, and a services-level header shouldn't reach into the main window's directory. So I'm moving it to services/windowlink.h and pointing those two headers at the new path. Then CanOpenWindow can derive from WindowLink and keep only g_show(). The alternative is to leave the duplicate declarations in place, but then the exit procedure can't hold this window behind the common interface.

The unload() doc comment said it releases the master, closes the window and stops its timers. WindowLink probably carries a generic comment, so I'm moving the CAN-specific meaning into the file header: unloading releases the master and stops the heartbeat tick and the PC heartbeat.

Every other include of mainwindow/windowlink.h needs updating too. The concrete CanOpenWindow implementation should still compile, with its overrides unchanged. It's worth checking that WindowLink's signatures match exactly: const isLoaded, void unload, and a virtual destructor.